The File menu's Open, Save and Save As commands, and the quick-access Open and Save buttons on the ribbon, are all disabled. Nothing a user enters can be kept between sessions. Starting a new project throws away the current work, and closing the program does the same. Users need to save a project to a file and open it again later, with every entered value coming back exactly as it was. A file that is bad should give a clear message and leave the open project alone. The File menu should also list recently used documents, and passing a file path on the command line should open that project at start-up.

Right now BuildMenus creates ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS with the enabled flag set to false, and connects nothing to them. ConnectCommands also calls setEnabled(false) on r->m_quickOpen and r->m_quickSave. The comment says there is simply no handler yet. I plan to add OnFileOpen, OnFileSave and OnFileSaveAs to CMainFrame, turn these actions on, and connect them to the handlers the same way ID_FILE_NEW is already connected to OnProjectNew. The quick buttons will connect their clicked signal to the same handlers, so the menu and the ribbon cannot drift apart. Print stays disabled because it is out of scope.

The frame needs to remember which file the project came from, so Save can reuse that path and only Save As asks for one. I will keep it in m_projectPath and set it through SetProjectPath. ResetProject has to clear it with SetProjectPath({}), because otherwise a Save after New would overwrite the previous file. For recent documents I will add a "Recent Documents" submenu to the File menu and fill it on aboutToShow, not rebuild it on every save. That way it always reflects the stored list, probably kept in QSettings, and the menu code stays small. The submenu gets an objectName so tests can find it. Saving has to commit the forms on screen first (CommitFormOnScreen), since edits still sitting in a grid would otherwise be lost. OpenProject must check the whole file before it replaces the document, so a failure names the file and leaves the current project untouched. The start-up code will also call OpenProject with the first argument.

The tests should enter laminae, specimens, grid text including non-ASCII characters, and long decimals, some of it left unsaved on screen. Then save, start a new project, open the file, and check that everything matches exactly. They should also check that a corrupt file produces a message and leaves the project as it was, and that the recent menu lists the saved path.